The fake hardware used in tests throws away what the engine sends it. SDR records passed to add and finalize are dropped, and fan PWM writes are ignored. Because of that, tests cannot check which records were committed, in what order, or which fan duty was set. The fake should keep what it receives so tests can assert on it.

FakeHardware already has a fanDuty map, but fakeSetFanPWMByNum never writes to it. fakeAddSdrEntry and fakeFinalizeSdrEdit each just return 1. Meanwhile commitSdr's hardware branch is moving into a shared commitRecords helper, and setAutoPwm now goes through fanControl(). Both paths need tests, and right now the fake records nothing for either. I'm adding two vectors of byte vectors to the struct. pendingRecords collects each record addSdrEntry gets, in arrival order, which is newest first given the reverse walk. committedRecords holds the set that the last finalizeSdrEdit kept.

In the fake file, the add function appends under the mutex. Finalize logs a call, moves pending into committed, and clears pending. That way a second finalize with no new adds leaves committed empty, and records that were added but never finalized don't count as committed. SetFanPWMByNum logs its arguments and stores the duty. Tests should check the committed order and contents, and the fan duty value after a set.